When settings are unsaved, the "Settings updated - save to make permanent" reminder blinks. Each time it disappears and reappears, the buttons beneath it jump up and down, so a click can land on the wrong button. Those buttons should stay still through both blink phases.

Today settingschangedblink alternates between clearing savesettingslabel and setting it to the red unsaved message. When the label is empty its height collapses, and the layout moves everything below it. That includes ReloadFlashButton, resetFFBpushbutton, configureanalogspushbutton and RestartEverythingFromScratchButton. The green "up to date" message may also wrap differently from the red one. I want the label to keep the height of its tallest possible text. The constructor already attaches a WrapHeightKeeper to the status group for a similar reason. Here a small helper that reserves height for a known set of strings fits better than blinking the colour or swapping in spaces. To give it those strings, I pull both messages out as settingsSavedText and settingsUnsavedText, so the blink code and the reserve use the same text.

A layout test should make settings unsaved and tick the blink several times. It should record the button positions in each phase and assert that both phases match. It should also check that the reminder text is actually present.